A reader's byte window can serve stale bytes. When a file source is destroyed and another file is opened at the same memory address, the window still treats the new source as the one it was filled from. It then returns the old file's contents. The window must refill whenever the source is actually different.

Today TByteWindow remembers the source it was filled from as a raw `const TInData*`. TFileData::ByteAt only refills when `window.Source != this` or when the position falls outside [Pos, Pos+Size). A window that outlives its file still holds that pointer. If the allocator places a new TFileData at the same address, the pointer comparison matches, and any position inside the old range returns the old file's bytes. Comparing addresses cannot tell two lifetimes apart. I want the window to hold an identity instead: a 64-bit id that each file source takes from a process-wide atomic counter in its constructor, starting at 1. That way 0, the default value of a fresh window, never matches any source. I store the id as a const member FId and compare against it. Other readers of `window.Source` probably need updating too. I should check the memory sources, although they need no window.

The test should construct a file with placement new, fill a window, and destroy the file. It should then construct a different file at the same storage and check that reads return the new file's bytes at positions the old window covered. It should also check reads past the end and confirm that a second, fresh window is independent.